The Blowfish cipher tests check only a few fixed strings and container sizes. Nothing checks that arbitrary binary data of many lengths, with varied key bytes, survives an encrypt/decrypt round trip. We want randomized round-trip coverage so that padding or block-boundary regressions get caught.

Today the vlmCryptBlowFish tests pin SizeEstimate and the container layout under CBC on short inputs like "hello". Those are good anchors, but they leave most input lengths unexercised. They also never use non-text bytes in the data or key, so a bug that only appears at certain lengths relative to the 8-byte block, or with high-bit bytes, could slip through. I am adding a parallel randomized round-trip test for hex encoding elsewhere, and the cipher deserves the same.

I'll use a seeded std::mt19937 so failures reproduce. The sizes run from 0 up to 600 in steps of 7, which crosses block boundaries at many residues, and the empty input is included. Keys are random bytes, 1 to 20 long, passed through CodePage::AnsiToUtf8 as the API expects. The test should assert that the encrypted size is a multiple of 8. Decryption should use a fresh cipher instance, so the round trip cannot depend on state left in the object that encrypted. The output should equal the input exactly, with the size reported on failure. The random header probably needs including in this test file too.